Several crash scenarios in this test program trip the static checkers (clang-tidy and cppcheck) we run over the project. A few also may not do what their names promise. The overflow scenario assigns a result that nothing reads, so the overflowing addition could be dropped. The huge-value scenario writes a literal that is already infinite wherever long double is only double-width. I want the checkers to run clean over this file without changing what each scenario is meant to provoke. The intentional throw out of a noexcept function must stay, and it should be marked as deliberate.

Today natural_past_its_limit adds one to a natural that holds the int32 maximum, stores the result back into n, and then prints a fixed string. Nothing ever reads n after that store. An analyzer flags the assignment as unused, and an optimizer is free to drop the addition, and with it the check that should fire. I will print the value through frame::join and frame::integer_image. That gives the sum a reader and ties the scenario's output to it. I believe both helpers exist in the frame layer, but I still need to confirm their signatures and that 32 characters fit "stored" plus any int32 image.

leave_noexcept throws out of a noexcept function on purpose, because that is the whole point of the abort scenario. The right fix is not to restructure it. I will add a cppcheck throwInNoexceptFunction suppression above it and a bugprone-exception-escape NOLINT on the line, so each checker knows the escape is deliberate.

touch_a_huge_frame declares a 48 MiB volatile array, writes one byte 8 MiB in, and copies it to the last byte. The volatile local array and the read-back are what the checkers dislike. I will make the array plain and pass the address 8 MiB in to a separate noinline touch function that writes through a volatile pointer. The frame is still 48 MiB, and a byte far from the stack pointer is still written. The call keeps the compiler from discarding the array. cppcheck will call that pointer an uninitialised use, so it gets a legacyUninitvar suppression. The point to verify is that the frame size survives optimization, meaning the scenario still overruns a 32 MiB stack.

In read_far_below_the_stack, the round-down to a page boundary is done with a mask built by complementing page minus one. I will round down by subtracting far_below modulo page instead. For a power-of-two page size the two give the same address. The modulo form also reads more plainly and probably quiets the checker's complaint about the mask. The reinterpret_cast keeps its NOLINTNEXTLINE, moved to sit directly above the cast inside the broken expression.

image_a_huge_value uses 1e309L. That is finite only when long double is wider than double. Elsewhere it is an overflowing literal. std::numeric_limits<long double>::max() is always finite. It still exercises the intended case: an emulator that computes in double takes the largest extended value for an infinity after loading it, although the check for an infinity looked at its bits. I will say that in a comment. Tests should pin down that the overflow scenario still raises the constraint failure rather than printing, that the huge frame still faults, and that the imaging scenario prints a finite image under the emulator.